The loaded telemetry state is held in a type with the unclear name Module1, and its frame counts are kept as separate stored numbers. Give it a name that says it holds one pass. Every user, including the About dialog, should read counts that cannot drift from the loaded frames.

Form2 takes the state once, at construction. In Fill it reads NoteText, AnalogFrameCount, SensorFrameCount and DuplicateFrameCount from a Module1, and its header gets that type only indirectly through channel_table.h. I am replacing Module1 with the new pass type, where the analog, sensor and total frame counts become accessor calls. DuplicateFrameCount and NoteText stay plain members. A type alias that keeps the old name would be less churn, but it would leave the unclear name in every signature, so I am renaming outright. The header now includes the pass header directly instead of relying on a transitive include.

The same swap has to reach Form1, FollowCommand, LogFollower, LoadCommand::Run, ChartSelection::EmptyText, main, the benchmark and the test fixtures. EmptyText also switches to FrameCount(). Tests should check three things. The About dialog's "Analog Frames" and "Sensor/Temp Frames" texts should match a loaded log. The duplicate suffix should appear only when the count is above zero. An empty state should still give "No log loaded".